A drive mapped as type cdrom should be read-only, but today changing a file's attributes or its times on it still reaches the host file. Every write to such a drive, these included, should fail with the WriteProtect error, as it would on a real CD-ROM.

SetAttributes and SetFileTimes resolve the Windows path and then check that it exists. After that they change the host file directly: its permission bits or extended attribute, or its access and modification times. Nothing stops them when the drive is a cdrom. So a setup script can alter files on what should be read-only media. The resolved path will carry a write_protected flag for a cdrom drive. In both functions I return WriteProtected(path) as soon as resolution succeeds, before the existence check. A missing file on a cdrom then reports WriteProtect, not a missing-file error, which matches the other write paths that test the flag right after resolving.

MakeDirectory and CreateForWrite get the same early check, so the whole write surface behaves alike. Other mutating operations, such as delete, rename and copy destinations, probably need the check too and still need a look. A test should pin down that attribute and time changes on a cdrom drive fail with WriteProtect, including for a missing file, and that the host file's mode and times stay as they were.